On large volumes the directory walk in the checker is slow. Each header block stalls on a cache miss when its allocation bit is marked, and the zero test and checksum run byte-wise. The check should run faster on big volumes, and its results and output should stay exactly the same.

Right now check_directory reads each header block with read_block and checksums it with block_checksum. Later it marks the header and the file's first data block in the work map through mark_block_used. On a large volume the bits for those blocks are scattered across a big map, so each mark likely waits on memory. I want to issue a prefetch of the bit early. For the header, that is just before its read, so the read's latency covers the miss. For the first data block, whose number is table_entry(buffer, slots - 1), the prefetch can only go after a successful read, and the checksum pass then hides it. That is cheaper than reordering the marking itself. prefetch_mark must change nothing observable, so prefetching a bogus entry from a bad block does no harm. Whether it does its own bounds check on the block number still needs a look.

At the same time, the local all_zero here moves into the block I/O code and is declared in the shared header, where it can pick an AVX2 path. That means removing the copy in this file and its memcmp against a static zero block. A test should pin down that all_zero notices a nonzero byte at every position, for lengths that are not multiples of the vector width, and that it never reads past the given count.